The image-decode fuzz harness does not follow the project's formatting style. The header under test is included after the standard headers, and one of the trap conditions runs past the column limit. Bring the file into line so a formatter check passes cleanly, with no change to what the harness checks.

Right now the harness includes <cstddef> and <cstdint> first and then "platform/ui/image_decode.h" in its own block. The style applied across the other sources puts the project header first, then a blank line, then the standard headers. The image store header gets the same include regrouping and indented access specifiers, while the decoder sources get their long lines wrapped. In the sanity check after decode_image, the condition that tests width, height, max_side and the pixel product against max_pixels sits on two lines, the second of which is too long. I am breaking it after the max_side comparison and keeping the std::uint64_t multiplication whole on its own continuation line, so it still reads as one check.

This is layout only. The trap conditions stay exactly as they are: zero sides, sides over max_side, area over max_pixels, and a pixel count that does not equal width times height. Moving the project header to the top also shows whether image_decode.h compiles on its own without <cstdint> being included before it. The check that matters is that the fuzzer still builds and the formatter reports no further changes for this file.